When the auto-inverting of course directions reaches a row whose text is not a real direction (empty, "45", "N", "abc"), the text is overwritten or emptied and a write is reported. Such rows should be left exactly as typed, with nothing written.

Today the reverse lambda in AutoInvertDirections always assigns the result of ReverseDirection to the row's direction and always pushes a DirectionWrite. Under the old rules ReverseDirection turned a text of neither form by the mode's rule. "N" became "", and "X45°E" became "45°W". So auto-invert could make a direction out of junk, or erase what the user typed, and still record a write for that row. ReverseDirection is now being changed so that any text that is not a valid direction of either form comes back unchanged.

With that in place, the simplest honest check here is to compare the reversed text with the original. If they are equal, nothing changed, so I return without touching the row and without recording a write. For a valid direction the reversal always differs from the input, because the letters or the degrees change, so no real reversal is skipped. I move the reversed string in to avoid a copy, which means adding <utility>. A test should feed rows holding non-directions and check that both the rows and the returned writes are unchanged.